Reading a large play datalog is still slow, and on a machine with several cores most of them sit idle while one thread reads it. Large logs should be read noticeably faster, using the other cores where the log is big enough to gain from them. The result must be exactly what a single pass over the same text gives today: the same rows and cell text, plays, name numbering, summary, highlights, time zone and date. This must hold wherever the work happens to divide the text, including in the middle of a CR LF pair or a long name.

Today the reader makes one pass over the text on one thread. It looks for the characters that matter (line ends, commas, "-" and the first letters of the markers) eight at a time, and it numbers names in the order they first appear. The randomized test builds texts from short pieces, up to 60 of them, and checks each line's kind, time and trimmed play name against a plain classification. That length barely covers one block of the scan, and nothing checks a row's text cell.

I am changing the scan to build bit masks for 64 characters at a time and to take lines from those masks. I am also letting a large log be read in parts on threads of the pool, with the parts from the back read on their own and joined on in order. Both changes create new seams. A line, a marker or a CR LF pair can straddle a 64-character block or a part's end. A part read on its own numbers its names from zero, so those numbers have to be mapped onto the numbering of the parts before it. The header's time zone and date may sit in a part other than the one that reads them. The name table's comparison also now reads names of 8 to 16 characters as two overlapping pieces of eight, which short test names never reach.

To test the joining without relying on the thread pool, I expose a function that reads in a given number of parts on the calling thread, with a given number read in order from the front. Reading with one part and one from the front is plain one-pass reading, so it serves as the reference. The alternative would be to hand-compute expected logs, but the one-pass path is already pinned against the plain classification, so comparing every field of LogContents against it is both stricter and simpler. The comparison lives in a helper, and a QCOMPARE failure there only returns from the helper. The caller therefore checks QTest::currentTestFailed and fails with the seed, the part count and the front count, so that a failure can be reproduced.

The generated log has to contain the hard cases. It mixes headers with varying GMT offsets, ERR lines, a DAY marker inside a name, VIRIZU lines, blank lines and lines without a comma, and all three line ends chosen at random, so a lone CR followed by another record's line end occurs. Hours run up to 25, so some are out of range. Track names are padded with spaces, and their pool grows with the record index, so names are both repeated and new throughout the log. Some carry a long suffix, which makes them longer than sixteen characters. For seeds 1 to 20 with seed times seven records, every part count from 2 to 9 and every front count from 0 to all parts is compared, so part ends land in many different places.

The randomized piece test gains three long track-like pieces, one of them with a digit changed so that near-equal names must still differ. Every eighth trial now draws up to 240 pieces to cross several 64-character blocks, and each play row's text is checked against the line before its comma.

Finally, a log of 60,000 records must exceed a million characters and over a thousand names. The public reader, which uses the pool at that size, is compared three times against the one-thread read to catch ordering or race faults. The benchmark also reports the one-thread time beside the threaded one, and it moves to eleven read runs so that the median holds on a shared machine.